Rendering code toggles texturing, blending and depth testing with raw glEnable/glDisable calls, and in places with a separate texturing(bool) helper. The same state change is written in several ways across the effects. Pairs of toggles should read as one consistent, declarative state change, so that the state each draw leaves behind is easy to audit.

In drawHead I turn on GL_TEXTURE_2D before enableBlending(Blend::darken), draw the head quad, and afterwards disable GL_BLEND and GL_TEXTURE_2D as two separate calls. The same pattern recurs in the trail, wheel, figure and scissors code, where a texturing(false) helper also appears. That makes two ways to say one thing. The setDrawState call I'm converting to takes designated fields with Toggle values, and every field I don't name is left as it is. I use it because the paired disable becomes a single line, and the struct form reads like a description of state rather than a sequence of side effects.

enableBlending stays as it is, because it chooses a blend mode and doesn't just flip a switch. Only the on/off flips move to setDrawState. The order matters: texturing comes on before blending is set, and the closing call has to turn both texturing and blending off, or the black glColor3f draws that follow would come out textured or blended. A test should confirm that after drawHead, GL_TEXTURE_2D and GL_BLEND are both disabled, and that state not mentioned in the call, such as depth testing, is untouched.